The angle helpers only normalise with 2pi written to 11 decimals (6.28318530716), as the drawing-file family stores it. The new text-mirroring and dimension code needs angles brought into [0, 2pi) with 2pi at full double precision, keeping the same 1e-10 tolerance at both ends. It also needs to know whether an angle was a usable number at all. It should be callable as `NormalizeAngPrecise(angle, &second)`, with an optional second angle raised above the first. The same validity test should also be available as `isFiniteReal`. Existing normalisation must not change.

Today normalizeOneAngle rejects anything that fails KyT::IsValidReal or exceeds 1000000.0 in magnitude, setting it to 0 and returning false. Otherwise it first strips multiples of 628318.530716 and 6283.18530716. Then it walks the angle into range with kTwoPi11. A value stays put while angle + 1e-10 is not below 0 and angle - 1e-10 is below the turn, so 2pi itself and tiny negatives such as -5e-11 survive. NormalizerAng builds on this. Every turn constant is built on the 11-decimal 2pi, so nothing here gives a full-precision turn.

The text code wants that full turn, 6.283185307179586, and it also wants a different answer. A NaN, an infinity or a subnormal is unusable and should come back as false. A finite angle beyond 1e6 is set to 0 but is still a usable number, so the answer is true. normalizeOneAngle folds both cases into one false, so I can't just reuse it with another constant.

Copying the loop would duplicate tricky tolerance logic. I'd rather pull the body into a reduceAngle that takes the turn and its two large multiples as a small struct. There will be one instance with the 11-decimal values and one with the precise ones. normalizeOneAngle then calls it with kTurns11 and behaves exactly as before. I keep kTwoPi11 defined from kTurns11.turn because other code in the file probably still refers to it. I considered std::fmod, but it would drop the tolerance at the ends, so 2pi would become 0, and the two normalisers would drift apart. A second helper, reducePreciseAngle, sets a `usable` flag from isFiniteReal, zeroes the angle on failure or on magnitude above kLargestAngle, and otherwise reduces with kTurnsPrecise. isFiniteReal simply forwards to IsValidReal, since the header describes it as the same test under another name.

NormalizeAngPrecise reduces the first angle. If that stops the call, or no second angle is given, it returns the first angle's usability and leaves `second` untouched. Otherwise it reduces the second and returns that one's usability. If the second angle stops the call, it stays 0 and is not raised. Only when both reduce cleanly is the second raised by a turn when it lies below the first. The edges to watch are the comparisons. Both large-multiple loops use strict > and <. The lower end uses angle + 1e-10 < 0, and the upper end uses angle - 1e-10 >= turn. So 2pi + 2e-10 drops to about 2e-10 while 2pi stays.

The tests should check these cases:
- -pi/2 gives 3pi/2, 7 loses one turn, and 12345 matches fmod.
- 2pi and -5e-11 are kept unchanged.
- ±1e7 becomes 0 with a true result.
- NaN, ±infinity and 1e-310 become 0 with a false result.
- With a pair, an end below the start is raised to 5pi/2.
- The four stopping combinations are pinned, including `second` left alone when the first angle ends the call.
- isFiniteReal agrees with IsValidReal across subnormal, infinite, NaN and ordinary values.

The header needs both declarations, with `second` defaulting to nullptr.